When the program is started with standard output closed (a shell's `>&-`), its diagnostic lines can land in whatever descriptor later takes number 1, such as a file being written. Writes there should fail as on a closed stream and be reported, and a test should cover it.

The test helper `run` in this file has two ways to start the CLI. It either leaves standard output on QProcess's own channel or redirects it to `outputFile` through `setStandardOutputFile`. Neither can start the child with descriptor 1 actually closed, so the new "closed standard output" row in the writing tests has no way to get the situation it needs. I let `run` take the sentinel "&-", the shell's own spelling. For it, I start `bash -c 'exec "$0" "$@" >&-'` with `Cli` as `$0` and the arguments after it. `exec` replaces the shell, so the exit code and standard error are the CLI's own, and `"$@"` passes each argument through intact. Any other value keeps the old path unchanged.

This depends on bash being present, so the row is skipped on Windows, where no such shell redirection exists. The fix on the program side is probably to fill a closed 0, 1 or 2 with /dev/null opened in the opposite direction, before QCoreApplication opens its own descriptors. A write to standard output then fails with EBADF. The test should pin exit code 3 and "Bad file descriptor".